After a write to a device, the host's image of that device does not reliably match what the device holds. A block the device accepted is not taken into the image from the reply. When a write fails, by refusal or by no answer, nothing makes the host look again. Any packets after the failed one were never sent, and their blocks or strings are not marked as unknown either. Pages can then show values the device never took. Accepted writes should appear in the image at once. Everything a failed write might have touched should be read back from the device.

Today `sendWritePackets` walks the packets, and on no response or an exception it finishes the operation with `kWriteFailed`, logs the failure and returns false. On success it only checks the echo. Nothing touches the endpoint's image in either case. In the write-step tests, `NameClockAndStringsReachTheDevice` has to copy the device's general block into `m_general` by hand, because `writeIdentifiers` builds on it. The image never holds anything the device gave unless someone puts it there.

My plan has two parts. When a packet is echoed, I file what it carries into the endpoint found by address, as if it had been read. When a packet fails, I cannot know what the device holds of that packet, and the packets behind it were never sent. So for that packet and every one after it, I mark the blocks or strings it carries as unread. Then I post a `?CONFIGS` with the collected mask and one `?STR` per string. Packets before the failed one stay filed, because the device echoed them. I considered re-reading everything after a failure, but that wastes bus time on blocks the device confirmed. Re-reading only the failed packet would leave unsent ones looking valid. Leaving the image alone is also not enough: the writers should stop changing the image ahead of the device, so the image has to learn from the reply instead.

Since the writers build only on blocks the device gave, this test fixture has to load them. The setup posts `LOAD` and `?CONFIGS` with mask 0x0FFF, then asserts that input 1 is read. With that in place, the hand-seeded general block can go. The `LOAD` pass produces its own events, so I record the call count after setup, and `events()` returns only what came later. I also add an `imageBlock` helper that pairs the image's bytes with `isBlockRead`, so one comparison checks both content and read state.

For the refused write, the image must end up holding the device's unchanged block, marked read. Its read revision must differ from before, which shows the block was unread for a while and read again. A failed write now posts reads, so each failing test waits for a second pass. I drop the `operationInfo().result == "write_fail"` checks in these tests. The follow-up read runs after the write, so what `operationInfo` reports by then is probably the read's outcome and no longer the write's. The `!WRITE_FAIL!4` event and the log text still show the failure.

The bad-check-word test now sends an input block for 2803, then the corrupted 2801, then 2802, then a 32-byte string slot at 5021 with a valid Maxim CRC. The first is accepted and must be in the image. 2801 is refused and 2802 is never sent, so the device must not hold the written bytes for either. The image must equal the device's blocks and be marked read. String 21 must come back as the device's text, "Температура щита", not the slot that was never sent. That pins down both "later packets unread and re-read" and "earlier packets kept".

For the success cases, I also check that the image holds input 1 right after the write. I check that `deviceString(21)` and `deviceName()` reflect the name and string just written. Other fixtures, the writer tests in particular, will need to mark their blocks read and expect the header in the image only after the device accepts it.